On a high-DPI screen (pixel ratio 2), the pixel editor's grid is drawn at ratio 1 and then scaled up. Cell outlines and ink can come out soft or smeared instead of falling on whole device pixels. The grid should be drawn at the screen's own ratio so cell edges stay crisp. When the window moves back to a ratio-1 screen, the grid should be drawn at ratio 1 again.

The grid picture is probably built once at the widget's logical size with a pixel ratio of 1. The paint then blits it onto whatever surface it is given. On a ratio-2 surface, each logical pixel must be stretched over two device pixels. Scaling an image whose edges were never placed on the device grid can blend the outline colour into the neighbouring ink. Turning off smooth scaling would hide some of this, but the picture would still only have ratio-1 detail. The cleaner fix is to read the target device's pixel ratio at paint time and rebuild the picture at that ratio whenever it differs from the cached one. Every cell boundary then lands on a whole device pixel. The rebuild has to work in both directions: going from 2 back to 1 must not keep the larger picture and shrink it.

The test should pin down both the ratio and the pixels. I fill cell (1, 1) with a left-click, then render the window into a QImage with its device pixel ratio set to 2 and then to 1. Each time, the window's picture() should report that ratio. Across the cell, which has pitch 4 and starts at x = 29, the row should read exactly `ratio` pixels of GridPicture::kOutline, then black ink, then `ratio` pixels of outline, with no blended colours in between. I sample at the cell centre's y scaled by the ratio, so the check does not depend on rounding at the cell's top or bottom edge.